When the X display goes away, Xlib calls exit() from inside the library, and the process tears down while our worker threads are still running. The libraries' destructors, and our own static thread registry, then vanish under those threads, and the shutdown can crash or hang instead of ending cleanly. Worker threads should be stopped and joined before the libraries and the registry are destroyed, however the process exits.

Today the thread registry keeps its mutex and record vector as function-local statics in fListMutex and fRecords. Those are destroyed during exit(). A thread stopped from a destructor that runs then would lock a dead mutex or walk a freed vector. A library-initiated exit() also leaves every KC_THREAD running while the libraries' own destructors run, so threads touch state that is already gone. I make both registry objects leak on purpose by binding references to heap-allocated instances, so they outlive every destructor. That is simpler and more robust than trying to order static destruction across translation units.

For the running threads, I register an atexit handler that walks KC_THREAD::fList() and calls fStop on each record, which asks the thread to stop and joins it. Handlers the program registers run before the destructors of libraries loaded earlier, so the join happens while their state still exists. I register it lazily, once, through a static initialised inside fCreate, so it exists only if a thread is ever made. I still need to check whether fList returns a copy, because fStop may remove records while the loop iterates. The display-loss path itself gets an X11 error watch elsewhere. A test should exit() from a forked child that has a live thread, and check that the child ends cleanly rather than crashing.